ReversePairs needs tests at both ends of its input range. One case is a text right at the longest length a sequence buffer can hold once reversing adds its extra comma. The other is an empty text that sits alone in its own allocation, where nothing before the start may be read. Both edges should be pinned so the behaviour cannot drift unnoticed.

ReversePairs works in place on a sequence buffer. The output is the same length as the input, because each later side gains a trailing comma and loses its leading one. A neighbouring test already checks that a text too long for its buffer is left alone. The other side of that limit needs pinning too: a text of 998 characters, with the comma added on the way, still has to be reversed and not refused. I check 995 through 998. Each text is one first side whose run of 1s takes up the leftover length, followed by sides of "3,4". That way every length is hit exactly. An assert on the built length keeps the construction honest, and the expected output is the "3,4," sides in front of the unchanged first side.

The empty text is the other risk. Code that scans back from the end, or peeks at the character before a position, can step before the start when the length is zero. With a string literal or std::string that slip would probably go unseen. So I put the text in a one-byte std::vector, which needs the vector include, so the sanitizer build flags any read before the buffer. The test also checks that the text stays empty.